When the library runs with privileges, it still finds dmidecode and lshw through the caller's PATH. Whatever folder comes first on that PATH therefore decides which program runs with those privileges. A privileged caller should look for these tools only in the system folders, while an ordinary caller keeps using its PATH as it does today. Separately, a tool that prints part of a line and then hangs should still return what it printed by the deadline. Both behaviours need tests that pin them down.

The current tests for ExecuteCmd cover four cases: output with no final line feed, standard error left out, the exit status ignored, and a command that prints nothing. None of them covers a command that prints a partial line and then never exits. I want a case such as printf 'ID: 1234' followed by exec sleep 100. It should give back exactly "ID: 1234" once the deadline ends it. To keep the test short, the deadline comes from the timeout environment variable, set to 300 for the test (probably milliseconds), with a scoped override so the setting does not leak into other tests.

The main issue is how tools are found. The FakeTools fixture works by putting fake tools in a folder and pointing PATH at it. That only works because lookup goes through PATH, and it goes through PATH even when RunsPrivileged() is true. I want the search list to depend on privilege: kSystemToolPath for a privileged caller, PATH otherwise. Once that is in place, the fixture breaks when the suite runs as root. So the fixture has to set an override, SetToolSearchPathForTesting, to its own folder, and clear it again when it is torn down. The expected texts in the explain test also change. The old "hint: install lshw" is no longer always right. If the tool sits in the system folders but not on the search list, the hint should say where it is, so the expectation is built with FindTool over kSystemToolPath.

The new test plants a dmidecode that prints "PLANTED". It then clears the override so that the real rule applies. The captured CPU serial should equal "PLANTED" exactly when the caller is not privileged. ToolSearchPath() should return kSystemToolPath under privilege and the fixture folder otherwise. The test makes no assumption about which way the suite is run, so it holds both as root and as an ordinary user.